Undo and redo do not always give back the text they took. When a line holds a carriage return of its own, such as a lone CR in a DOS file or the CR of a CR LF in a file of LF lines, undoing a deletion that spans it splits that line in two. The buffer then no longer matches the history. Undo and redo should also report failure when the text refuses a step, and keep the history where it was instead of moving past the step. Undo must restore exactly the lines that were there.

Today DeleteText saves the removed text with CopyText, which joins the lines with CR LF. Undo puts that string back through RawInsert, and RawInsert treats every CR, or CR LF pair, as a line break. If a line carried a CR as an ordinary byte, the joined string cannot be told apart from a real joint. Reinserting it therefore makes more lines than were deleted, and every later step in the history then points at the wrong lines. Redo of an insertion has the same weakness in principle: it keeps the raw text and re-splits it, so what makes the lines is the splitting rule, not a record of the lines.

The fix I want is to record the lines themselves, not a string to be parsed. Each UndoStep already keeps the text joined by CR LF, and I add a vector of the offsets where each joining CR LF begins. Deletions get this from CopyLines, which reports the joint offsets alongside the copied text. Insertions get it from SplitIntoLines, which applies RawInsert's splitting rules once: stop at the first NUL, break at each CR, and treat a CR LF pair as a single break. InsertText then inserts through RawInsertLines with the joined text and breaks, and moves both into the step, so the recorded lines are by construction the ones that were made. Another option is escaping stray CRs in the stored text, but that would make the undo text a second format that every reader must decode. A side list of offsets keeps the text readable, and it stays empty for a single-line change, so a typed byte still allocates nothing.

With every step carrying lines, undo and redo become mirror images. I put the shared work in one ApplyStep(step, forwards, point). It inserts when the step is an insertion going forwards or a deletion going backwards, and deletes otherwise. It sets point to step.end after an insert and to step.start after a delete. Undo and Redo then only walk the history and stop at group starts.

The second problem is that Undo and Redo ignore the results of RawInsert and RawDelete. They move m_undoPos past a step the text refused and always return true. Now ApplyStep returns false when the raw call refuses, for example at a position that is no longer valid. The loop breaks before moving m_undoPos and the function returns false. The history then still says exactly which steps the text holds. In a group, the steps before the refused one stay applied and the position sits between them, which is accurate rather than a full rollback. UpdateModifiedAfterHistoryMove still runs either way, so the modified flag follows wherever the position ended up. Undo now reads the step at m_undoPos - 1 before decrementing, so a failure leaves m_undoPos unchanged.

RecordStep gains a breaks parameter and stores it in the step. The header declarations for RecordStep and ApplyStep change with it. Any other caller of RecordStep, or any code that builds UndoSteps, probably needs a look so it fills breaks consistently.

Tests should cover several cases:
- Load or build lines where one line contains a bare CR, delete a range across it, undo, and check the line count and each line's bytes are unchanged.
- Redo the deletion, then undo again, and check the lines once more.
- Insert text containing "\r\n", a lone "\r", a lone "\n" and an embedded NUL, then undo and redo it, and check the lines and endpoints.
- Check that a single-line step has empty breaks.
- Corrupt the text so a recorded position is invalid, and confirm that Undo returns false and leaves the undo position where it was.